The inventory export currently writes text.hml into the program's own install folder. That folder may not be writable, and the user is never told where the file went. The export should go to the application's own data folder, and the user should get a confirmation naming the full path.

Today the mnuExport action in frmInvent writes text.hml under lmbas::ProgramFolder() and says nothing afterwards. That one folder does two jobs. It holds the shipped binaries and assets, like the skyfetch updater and blip.wav, and it also holds files the program creates at run time. Splitting it into a binary/shipped location and an OwnDataFolder lets writes land somewhere writable while reads of shipped files stay put. So I don't just swap every call. The updater path moves to BinaryFolder(), and the sound moves to ShippedFile(). The export, which is user output, goes to OwnDataFolder(). I also show an OK prompt titled "Export" with the text "The inventory list was exported to " plus the full path, so the user knows where to look.

The fixtures that called SetProgramFolder now call SetOwnDataFolder, including the RepairDataPath test. The export test should answer vbOK, check the exact prompt text and title, and then read the file back from that folder.